The on-screen text only knows the printable ASCII characters. Strings are now run through translations, so UTF-8 text with accented letters is coming, and every byte of a multi-byte character shows as its own '?'. Text measurement also counts bytes, so translated labels are measured too wide. The letters of the western European languages (Latin-1 Supplement and Latin Extended-A) should render as themselves. Widths should count one character per character. Anything still outside that set should show a single '?'. Malformed UTF-8 must not read past the end of the string.

Today the atlas holds glyphs firstGlyph through lastGlyph, space to tilde, and glyphFor takes a char. It turns the char into an unsigned code, and anything outside that range falls back to the '?' glyph. textWidth and the glyph-emitting loop in the renderer both step through the string one byte at a time. A UTF-8 "é" is two bytes, both above 126, so it shows as "??" and is measured as two advances. The rasterise loop also asks FreeType for firstGlyph + i, so the atlas could never contain anything but ASCII.

The fix has two halves. The atlas has to hold more glyphs, and text has to be read as code points rather than bytes. I could switch to an arbitrary code-point-to-glyph map, but the flat glyphs array indexed by position is simple and used everywhere. Instead I am appending a second contiguous range, firstLatinGlyph 0xA0 through lastLatinGlyph 0x17F, after the ASCII block. That covers Latin-1 Supplement and Latin Extended-A, enough for the western European languages. glyphCodePoint maps an array index to the code point to rasterise. glyphIndex maps a code point back to an index, or -1. glyphFor then takes an int code point and uses the '?' slot when the index is -1.

Decoding lives in nextCodePoint, which takes the pointer by reference and advances it, so callers loop until they reach the terminating zero. The lead byte decides the length: 2, 3 or 4 bytes. A stray continuation byte or an invalid lead gives '?' and moves one byte. I check each continuation byte before reading the next. A string cut inside a sequence then hits its '\0', which fails the 10xxxxxx test, so decoding stops there and never reads past the end. I also reject overlong encodings using the shortest values 0x80, 0x800 and 0x10000 for 2, 3 and 4 bytes. Values above 0x10FFFF and the surrogate range are rejected too. All of these yield '?' and advance a single byte, so the following bytes get their own chance to resync. A well-formed character outside the atlas, such as CJK, is consumed whole and shows one '?'.

textWidth changes its loop to decode first, and that affects the no-font path too. That path still adds fallbackAdvance per step, but a step is now one code point rather than one byte. Translated labels therefore keep a sensible size even without a font. The renderer's addGlyphs loop gets the same decode-then-glyphFor treatment. The header needs the new constants, a larger glyphCount, declarations for the three helpers, and the new glyphFor signature. Its comments should say the text is UTF-8. glyphCount goes from 95 to 95 + 224. I still need to check whether the atlas packing and texture size in buildFontAtlas hold that many glyphs at the larger pixel sizes.

Some callers may still pass a char to glyphFor. That compiles silently, with sign extension turning high bytes negative, and ends up as '?'. I need to search the rest of the project for such calls and for other byte-wise text loops.

Tests should pin down several things. glyphIndex and glyphCodePoint should be inverses across the whole table, with -1 for 0x7F–0x9F and for 0x180. nextCodePoint should decode "é" and "ſ" to one code point each and advance the right number of bytes. It should return '?' with a one-byte step for a lone 0x80, an overlong 0xC0 0xAF, an encoded surrogate and a value above 0x10FFFF. A sequence truncated by the terminator should stop at the zero. textWidth of a two-byte letter should equal one advance, both with and without a font.